When standard input reaches its end (or a read from it fails), cloudtap exits at once. Events it has read but not yet sent to the backend are lost with the queue. It should send every event already read, in order, and only then end.

Today the read handler throws StdinReadFailure as soon as `ec` is set. That unwinds the program while the writer may still hold queued events, or events may still be on their way from the hub to the connector. A long burst followed by closing stdin therefore loses the tail. Instead I route both the error and EOF through a new `finish(ec)`. It checks `room->drained()` and, until that holds, re-arms itself through `room->onRoom`. Only then does it throw the same exception with the same text and EOF flag. I reuse the existing onRoom wake rather than polling with a timer. For that, the room interface needs a `drained()` check: nothing left on its way, and the buffered writer `idle()`, meaning nothing queued and no write in flight. That in turn needs `idle()` added to the writer interface and its implementations.

A down link counts as drained, since whatever it held is gone. A stalled backend is dropped by the keep-alive, which wakes the wait, so the wait cannot hang for ever. Because `wake` is posted and may run after the reader has stopped, `finish` must also return early when `stopped` is set. A test should write thousands of lines, close stdin, and optionally pause the backend. It should then check that every event arrives in order over one connection, with no "Event not sent.", before exit code 0.